The test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter rewrites them and adds noise to unrelated work. The tests should match the formatter's output, except where a hand-aligned table of cases reads better.

In the image-reader test for the two-by-two picture with a city, the EXPECT_EQ comparing S(map.Items()) with the expected vector of list strings is broken after its first argument. Joined, the line probably still fits within the configured column limit, so the formatter wants it on one line. I only rejoin it. The strings, including "Все регионы", and the assertions stay as they are, so the test's meaning does not change.

Other test files have the same drift, and I fix them in the same pass. In the descr_regions tests, the colour ternary, the list-text expectation and a long WriteFile call all need re-wrapping. The INSTANTIATE_TEST_SUITE_P table is laid out one region per row. Reflowing it would make it hard to read, so I fence it with clang-format off and on and add a comment saying why. The check is that the formatter leaves these files unchanged and that every test still passes as before.